In the Preferences dialog, choosing a header, footer, background or bar picture file whose path has characters outside the program's stored text (CP1252) is accepted without complaint. The setting is then saved in a damaged form that no longer names the file. A font whose family name has such characters is damaged the same way. The wallpaper list can offer files whose names cannot be stored, and picture error messages may come out garbled. Choices that cannot be stored faithfully should be refused with a clear error and leave the setting unchanged. Wallpapers should load reliably from the program folder.

Today every path or name the user picks in AppearanceForm goes straight through toCp1252 into state_.htmlStyle, the font record or the wallpaper setting. The four file buttons (header, footer, background image, bar picture) assign the converted string and update the field. SpeedButton2Click assigns toCp1252 of the chosen family, cut to 50 characters. The conversion never reports a loss. A path with, say, Cyrillic or CJK characters is probably stored with substitutes, and later the HTML export or the font lookup points at something that does not exist. Nothing tells the user.

I want one rule across the dialog: either the text is stored exactly, or it is refused and the user is told why. The other forms in this round get the same treatment through a shared helper that converts a QString and, if the text cannot be held, reports it through the ErrorForm with a short description of what was being stored. That is why the constructor needs an ErrorForm& and keeps it as errors_. Each file entry gets a "what" description, such as "name of the header file", so the message says which setting was refused. I could check round-tripping locally with fromCp1252(toCp1252(x)) == x in each handler. That would repeat the same logic in every dialog and produce inconsistent messages, so the shared helper is the better route. On refusal the handler returns early. The setting and the displayed file name stay as they were. For the font, kind.style and kind.size are also left alone rather than half-applied.

The wallpaper list in FormActivate builds names from listFiles as std::string and runs each through fromCp1252. With the file system layer moving to Path, I list with LetterCase::Exact and keep only names that convert to text. A wallpaper is stored by its name, so offering a file the settings cannot hold would only fail later. I'll leave a comment saying so. Loading goes through loadWallpaper(state_.folders, name) instead of concatenating program + "/" + name. That keeps path joining and case lookup in one place, both here and in FilesChange.

PictureError messages are now built from native paths and plain suffix text, not CP1252, so FilesChange must pass e.what() to showSystemMessage directly. Passing it through fromCp1252 again would probably mangle non-ASCII paths. fileNameOf changes to read the stored text as a Path and show its file name with shownPath, which matches how paths are displayed elsewhere.

Outside this file, whatever constructs AppearanceForm has to pass the error form, which is probably the main window. The Deck-side edits and the custom card form move to the same stored-text rule, and loadPicture now takes a Path. The QFileInfo(chosen).fileName() display after a successful pick stays as it is, since it comes from the original QString.

Tests should pin down several behaviours. Picking a header, footer, background or bar file whose path cannot be stored leaves the htmlStyle member and the field unchanged and sends a report naming the right setting. A storable path is stored exactly. A font family that cannot be stored changes neither the name, style nor size. Storable families are still cut to 50 characters. The wallpaper list leaves out unstorable names and still lists .bmp and .jpg files sorted case-insensitively. Selecting a wallpaper loads it from the program folder, and a load failure shows the error text unaltered without changing Wallpaper.